The GUI tests that drive the editor through xdotool each carry their own copy of the same process-running code. The search test has a private Xdo helper, and the answer-drag test repeats the same start, wait and exit-code checks inline inside its Drag function. Both honour BORVAN_XDOTOOL and keep Qt's event loop running while xdotool works. The duplication means any fix to timeouts or error reporting has to be made twice and can drift. The tests should share one way of running xdotool that behaves exactly as today.

At present the search test defines a static Xdo that starts the program named by BORVAN_XDOTOOL, or "xdotool" when it is unset. It checks with QVERIFY2 that the process starts within 5000 ms and polls with QTRY_VERIFY_WITH_TIMEOUT, up to 20000 ms, until it is no longer running, so Qt keeps processing events. It then compares the exit code with 0 and waits 200 ms. The answer-drag test builds its argument list and runs the same sequence inline. The two copies match in every step, which is why one helper is worth having.

The shared test header already holds the editortest namespace with Find, so I will put an inline RunXdotool there that takes a QStringList and has the same body. That header then needs QProcess and QTest. Each test drops its own copy and its QProcess include. Keeping the macros unchanged matters: QVERIFY2, QCOMPARE and QTRY_VERIFY_WITH_TIMEOUT return early from a void function, so a failed check still stops the helper rather than the calling test slot. That is the same behaviour the existing helpers have, so the callers lose nothing.

In the search test, each Xdo call becomes editortest::RunXdotool with the same arguments: ctrl+f, typing "Holstentor", Return, Escape, typing "Rathaus" and ctrl+s. Nothing new needs testing. Both tests should pass as before under X, with the same timeouts, the BORVAN_XDOTOOL override and the 200 ms settle time kept intact.